The header for station file names publicly offers two single-name tests, `isMeasureFileName` and `isErrorFileName`, which are really only helpers for listing a station's records and error files. The public interface should offer just the listings, and their documentation should explain which names count.

Right now the header declares `isMeasureFileName` and `isErrorFileName` next to `measureFiles` and `errorFiles`. The rule that decides a match is documented only on the predicates: the name begins with fileId and continues in the shape "*.?MS" or "?.??R", and the identifier is compared as text and without regard to case. In the source file, both predicates are defined after `configCopyName`. `matching` takes one of them as a `bool (*)(const QByteArray &, const QString &)`. I will make them file-local. I will move their definitions up next to `startsWithFileId`, ahead of `matching`, which is probably the file's internal section, and drop the declarations. I am keeping them as separate functions rather than folding them into `matching`, because the pointer interface already fits them.

The explanation of the rule moves onto the listing functions, so callers still learn which names count. I still need to check whether anything else, tests especially, calls the predicates directly. Such a test would need to switch to listing a scratch directory instead. Tests should pin down several things. Matching of the fileId prefix ignores case. Characters in the identifier do not widen the match. Hidden names are included. Directories are left out of the records, and only plain files count as error files. Results come back in name order.